Picking a large movie from Files, the camera roll or the clipboard freezes the upload panel until the whole copy finishes, and a gigabyte-sized file can hang the window for a long time. Choosing something that is not a regular file, such as a folder, device or pipe, can block without end. The copy should run without stalling the window, and non-regular files should be refused at once with a message.

Today `copyMovie` runs synchronously on whatever thread calls it, and the picker callbacks in the upload panel call it on the main thread. So the UI stalls for the whole length of the copy. Worse, copying a pipe waits for a writer indefinitely, and copying a device may never reach an end. I want a check that looks only at the path's type, with no open, and refuses anything that exists but is not a regular file, printing one console line. A missing file should pass this check and fail through the copy's own error. `copyMovie` calls the check first. The picker also calls it before asking for security-scoped access.

I add `copyMovieInBackground`, which runs `copyMovie` on the global queue and sends the optional result back on the main queue. I prefer that to making `copyMovie` itself asynchronous, because its blocking form stays useful and clear. Callers must capture a weak reference to the panel, since it may be gone when the copy ends. They must also stop security-scoped access only after the copy completes. Clipboard movies that are file URLs should be copied file to file, not loaded into memory. Tests should pin down that a folder or FIFO is refused without blocking, and that the completion runs on the main queue.